The data function for the non-finite positions test adds each row with its own chained QTest::newRow call. This is the same repeated, hand-chained pattern used across the other test files. The goal is to write the rows as a table of name and values, so that cases read uniformly and are easy to extend, without changing which rows are produced.

Right now the data function declares the double columns "lat" and "lon". It then streams four rows one call at a time: NaN latitude, NaN longitude, infinite latitude, and infinite longitude, where the last uses -kInf. Each call repeats the same stream shape. Across the test suite the same shape recurs dozens of times, and it is easy to miscount or misorder the values in a long chain. I am switching the other data functions to a local array of anonymous structs, each holding a name plus the typed fields, followed by a loop that calls newRow. This one should match so the suite reads consistently.

I prefer a plain local struct array to a helper function or macro. It keeps each table next to its columns, and the field types can differ per test, as the int expected column elsewhere shows. The field order has to mirror the addColumn order, lat then lon. The row names and values, including the negative infinity, have to stay exactly as they are, so nonFinitePositions sees the same rows. No new test is needed. The existing run should report the same four row names and still pass.